Writing and reading large backups is slower than it should be. Any value that holds a colon or a closing brace, such as a time, a URL or a path, is treated as doubtful, so the exporter re-parses the whole record to prove it reads back. Reading does needless work too: it rebuilds the same search strings for every record and copies quoted CSV fields one character at a time. Exports and imports with many records should run noticeably faster, while producing exactly the same output and reading back every value as before.

Today `readsBack` marks a record doubtful as soon as any value contains ':' or '}' or has blanks at either end. A doubtful record then goes through the full read-back attempt in the try block. Colons are everywhere in real data: times, URLs, Windows paths. So nearly every record pays for a complete parse that almost always succeeds. The test is far too coarse for what it is guarding against.

What can actually mislead `valuesOf`? It finds each value by searching for "key:". For values that are not last, it cuts at ", nextKey:". A colon on its own does no harm. The value has to contain one of the record's own keys followed by a colon. Since ", nextKey:" contains "nextKey:", checking every "key:" also covers the cut pattern. Blanks at the ends are probably trimmed, so they stay doubtful. A '}' probably matters only in the last value, where the closing brace is stripped. So I narrow `mayMislead` to three cases: blanks at the ends, a '}' in the last value only, or any "key:" of the list. A text with no colon at all can skip the key loop. This is only a prefilter. A doubtful record still gets the real read-back check, so the rule must never clear a value that would misread. It is allowed to flag values that turn out fine. I also stop scanning once one value is doubtful.

Both `mayMislead` and `valuesOf` need the "key:" and ", nextKey:" strings. `valuesOf` currently builds them fresh for every key of every record. I considered passing precomputed patterns through the callers, but those signatures are used elsewhere and would need a look. Instead, I keep a thread_local cache of the last key list asked for, since a file is read with one or two lists. Comparing the list is cheap: when it is the same shared list, the equality check probably returns at once. The returned reference points into the cache and changes if another list is requested. In `readsBack`, the loop that uses it finishes before the try block calls into `valuesOf`, which probably uses the same keys anyway. That case is fine, but any future caller has to respect this.

In `csvFields`, a quoted field is appended one character at a time. I replace that with a search for the next double quote and append the span before it. A doubled quote still adds one quote and continues. A single quote ends the field. If no quote follows, the rest of the text is taken, as before, when the loop simply ran to `n`. An empty quoted field and a quote right at the end of the text need to behave exactly as they did.

There are edge cases in the key check. A key that is the tail of another key, like "id" inside "userid", still hits, because "userid:" contains "id:". That only means an extra doubt, never a missed one. A record with a single key has no cut pattern, and its empty string is never searched.

Tests should cover these cases. Values with colons that match no key should be written plain, and any value containing "key:" should still go through read-back. A '}' in a middle value should read back unchanged, and one in the last value should still be caught. Blanks at the ends should be preserved. On the CSV side, doubled quotes, an unterminated quoted field and an empty quoted field should parse as before. Alternating two key lists on one thread should give the same values as reading each list alone.